A speaker who talks more quietly into the same recorder should get the same verification decision as one who speaks at full scale. Today nothing checks this: the verification tests only try recordings at the level they were captured at, so a change that lets loudness or the coarser 8-bit resolution of a quiet recording sway the outcome would go unnoticed. We want a test proving that, from full scale down to 24 dB below it, genuine attempts are still accepted and other voices or other passwords are still refused.

The Verification fixture enrols a sample as recordings 1 and 2, and its Attempt copies a sample into recording 3 and returns EvalSpeaker("Demo", 3). A score above zero counts as acceptance. Every attempt is the stored file byte for byte, so level never varies. The samples are raw 8-bit unsigned audio centred on 128, which means a quieter speaker does not just give smaller numbers. The waveform also loses resolution, because fewer of the 256 steps are in use. That is the realistic condition to imitate.

I'll add a second attempt helper next to Attempt that takes the sample and a target peak in dBFS. It reads the file, finds the largest distance from 128, and scales every sample so that this peak lands at 127·10^(dbfs/20). It clamps to −128..127, rounds with lround and writes the bytes back as 3.raw. Only then does it call EvalSpeaker. Rescaling relative to the measured peak, rather than applying a fixed gain, makes the levels comparable across samples that were recorded at different loudness. It also means the 0 dB case normalises the peak to 127 rather than passing the file through unchanged. Starting the peak at 1 avoids a division by zero on a silent file. The clamp keeps rounding at full scale inside the byte range. This needs <algorithm>, <cmath> and <cstdlib>.

The test is table-driven. Two speakers each have a genuine attempt with the same password, both should be accepted. Each speaker attempted against the other's enrolment should be refused. The same speaker saying a different password should be refused. The voiceA/voiceB pair covers a genuine and an impostor case on another set of recordings. For each case I enrol once, then attempt at 0, −6, −12, −18 and −24 dBFS. A SCOPED_TRACE names the pair and the level so that a failure points straight at it. I use EXPECT_EQ rather than ASSERT so that all the levels report.

Some things still need a look. Enrolling again for each case has to replace the previous "Demo" enrolment rather than add to it, so I should check Enrol and the temp-dir fixture. The test goes after the anonymous namespace closes, which is probably harmless for a TEST_F but worth tidying. What the test pins down is that the decision stays the same at every level. It does not pin the score value, which may legitimately move a little with quantisation.